When a project's chunk holds an editor height larger than this screen allows, opening the editor clamps the window, and that is right. But the state saved afterwards records the clamped height, not the one the chunk had. Moving the project back to a larger screen then loses the user's size. A usable stored height should stay saved as it was.

Today the test EditorHeightFromAChunk loads a chunk whose lastEditorHeight is 10000, 16384 or 1. It opens the editor, checks that the size falls between 270 and 864, closes the editor, and expects the saved lastEditorHeight to equal the height the window had. That matches the current behaviour: the processor takes over whatever height the window was clamped to. The clamp is good, because a 17,780 x 10,000 window never finished idling. Writing the clamped value back to the state is the problem. A project saved on a larger display keeps the smaller height once it is opened on a smaller one.

The window should still open within the limits of the display. The stored height should stay untouched unless it is unusable, for example 0, negative or far too large, in which case the default takes its place. The editor-side tests change to match, with a 1400 case for a screen larger than 1080. For this test, the saved attribute after effEditClose should equal GetParam(), not size.height. The size checks stay as they are, and the comment should say that the chunk's height is kept for a larger screen.